The size label in the export data dialog ("大小: W x H  最大 N 色") can show garbled Chinese. Part of it is built from a narrow printf-style format and the rest through the project's text helper. All of its Chinese text should display correctly and consistently, like the rest of the dialog.

In AnalyzeColors, lbSize_ is built by joining four pieces. The first is QString::asprintf with the Chinese "大小:" inside a char format string. The second is U("  最大 "). The third is QString::number of analysis_.frontColorCount, and the fourth is U(" 色 "). So "大小" is decoded by whatever asprintf does with its format bytes, while the neighbouring pieces go through U(). If those two paths read the source bytes differently, the first word comes out garbled while the rest looks fine. The same asprintf pattern appears for the feeder items, and QStringLiteral is used for the grid headers, so I am moving all of these onto U() for one decoding path.

I am building the label as a single U() template with %1, %2 and %3, filled by chained arg calls for width, height and frontColorCount. That keeps the sentence whole and readable, rather than just wrapping the prefix in U(). The order of the arguments matters because the placeholders are positional. The values are plain ints, so nothing inside them can be mistaken for a placeholder. The trailing spaces must stay exactly as they are, since they probably pad the label. U() must be declared in this file. The other file now includes editor/display_text.h, which probably provides it, and I should check that it is reachable here too. A test should set known width, height and color count and then compare the whole label text, Chinese characters included, against the expected string.